The Qt build cannot ask the user how big a snapshot of the model view should be. The snapshot command needs a dialog where the user picks the current view size or a custom width and height, with OK and Cancel. Without it, the command cannot offer that choice.

Today MainWnd owns the Qt implementations of the shell's dialog interfaces as unique_ptrs: preferences, skin dialogs, mapping dialogs and the companion offset dialog. Its constructor builds each one, hands the raw pointer to the App, and its destructor clears the App's pointer if it still matches. The snapshot command depends on a SnapshotDialog interface, so it needs a Qt implementation, QtSnapshotDialog, wired in the same way. I follow the existing pattern rather than building the dialog on the fly, because the App reaches every dialog through a stored pointer. So the header gains a forward declaration and a snapshotDialog_ member, placed next to the other dialog members.

Other code has to change with this. The constructor must create the dialog and set app_.snapshotDialog, and the destructor must reset that pointer. The App probably needs the new field too, which still needs a look. A test should confirm three things. The App's pointer is set after construction and cleared on destruction. Cancel returns no choice. OK returns the radio choice and the spin box values, with the spin boxes disabled while "Current" is selected.